One test file defines a fake list screen for dialog tests, exposing the rows it shows and the grid selection, but only inside that file. Other dialog tests, such as the new rate-row dialog tests, need the same fake, so it should be shared.

In this test file, an anonymous-namespace class StandInScreen implements ListScreenHook. It holds a reference to a Dataset, which ShownRows returns, and a QList<Bookmark> of selected rows, which SelectedRows returns. Because it lives in the anonymous namespace, no other test file can use it. The rate-row dialog tests for the line-item screen are about to drive dialogs that probably look at a list screen the same way. Copying the class into each test file would let the copies drift apart.

So I'll move it unchanged into a support header, tests/support/StandInScreen.h, next to MessageAnswerer and TempDatabase, and include that header here. The moved class keeps its constructor signature and both overrides, so the existing call sites compile as they are. One thing still needs checking: the header has to include whatever declares ListScreenHook, Dataset and Bookmark, and has to be in scope of the namespace vek. Nothing changes in behaviour, so the existing tests in this file are the check that the move is correct.